Loading all the questions from a question table is slow because every field of every row goes through the table's per-row read path. I want a whole-table load that is faster and still returns exactly the same question list, with null fields treated the same.

Right now readQuestions asks the table for recordCount and then calls integerAt and textAt for each row and column. Each of those calls finds the row's raw record again, and memo text goes through the per-row memo cache. For a full load that adds overhead on every field and fills the cache with text that is used only once. The table is gaining readStored, which walks every shown record in order and hands over a StoredRecord that has integer and text readers. Using it, I still reserve by recordCount, and each record turns into one StoredQuestion. The text lambda now takes the record instead of a row index, so it no longer captures anything.

An empty string still maps to nullopt. Filtered rows and deleted records have to behave as they do with the row reads. The table test covers that: it compares readStored against integerAt and textAt with a filter, a deleted record, null fields and long memos, and it checks that the current row stays put.